The Form 5.1 debt-list tests seed answers with bare numbers such as setAnswer(21, 0, 92, …) and (21, 0, 91, …). A reader cannot tell which page or field is meant, and the tests drift silently if the slot layout moves. They should name the page and fields instead.

These tests fill page 21 before calling Calc21. One sets the date signed, using slot 92 in the test that checks the back lists the debts with their nature and total. The other puts a stale total in slot 91 to check that the thirty-first debt line ends the back. Calc21 itself is moving to the per-page form constants: it clears from page21::Debts.start to page21::TotalOfTheDebts and writes the total there. If the tests keep raw 91 and 92 while production uses names, a renumbered header would leave the tests seeding the wrong slots, and they would still pass for the wrong reason.

So I include the page021 header and replace 21, 91 and 92 with page21::Page, page21::TotalOfTheDebts and page21::DateSigned. This follows what the other test files are doing. The copy index 0 stays literal. Behaviour must not change: the assertions stay as they are. They should still pin that the stale "99.00" total gets cleared or overwritten, and that the date is carried through. I should confirm that DateSigned really is 92 and TotalOfTheDebts is 91 in the header.